The comments in this backend header still call the code that drives it "the shell" (the section banner over the loop helpers and the note on Translate), which no longer matches how the project names that code. The wording should be made consistent so readers aren't misled.

Two comments in the public section of this class say "the shell": the banner over SaverLoaded, PreviewLoaded and DialogLoaded, and the comment on Translate, which says the backend handles exposure and destruction itself and tells the shell what to deliver to the core. The rest of the project probably now calls the driving code "the program", so these comments point at a name that no longer fits. I'm changing only the comment text to say "the program"; no signatures, members or behaviour are touched, and the banner's trailing dashes can stay as they are.

Other headers and source files may use the same wording, so I still need to search the project for "shell" and update those too, not just this file. Since nothing executable changes, no test is needed beyond making sure it still compiles.